The settings dialog is opened with the main window's page enum (Calc, Grad, Accuracy, LibData). Elsewhere the program now identifies the three calculations plus reference data by a single shared kind. The dialog should take that same kind, so callers don't have to translate between two vocabularies for one notion.

Today TForm_Property's constructor and its private FormCreate take a MainWindowPage. They use it to pick which settings tab the dialog opens on. Other code is moving to ControlKind, with Measurement, Calibration, Accuracy and ReferenceData. The calculation loader already compares a CalculationKind against ControlKind::Calibration and ControlKind::Accuracy. The print-job helpers now take a ControlKind instead of a raw byte kind. Keeping MainWindowPage here would leave the dialog as an odd one out that needs a mapping at every call site. So I switch both signatures to ControlKind, in the header and in the implementation.

The mapping inside FormCreate must stay the same. Measurement opens tab 1, Calibration tab 2, Accuracy tab 3, and ReferenceData tab 0. The switch or lookup in FormCreate probably needs its case labels renamed, and I still need to check that. Callers that build the dialog from the main window need a look too. The test fixture's open() helper defaults to ControlKind::Measurement. The OpensOnThePageOfTheMainWindow cases should pin down those four kind-to-tab pairs.